The configurator's log tab appends each newly read part of the log to its memo on every refresh and never drops anything. Left open, the memo grows towards the size of the whole file, and each tick gets slower. It should hold only the log's end, as much as the view reads at once, and lose whole lines from its top. When the log file cannot be shown at all (for example, it is not a regular file), the tab should say why in a single message. It should not show whatever lies there.

Today tmrLogTimer asks visor_.Ler() for a Mudanca. It turns the bytes into a QString, strips the CRs and either replaces the memo's text or inserts the new text at the end. Then it moves the caret to the end. Nothing ever removes text from the top, so the memo keeps growing while the reader, which probably already reads only the file's tail, stays bounded. The memo should be held to the same bound, TVisorLog::kCauda, so the two agree. I considered having the reader hand back a pre-trimmed text. That only helps on a reload, because in the append path the growth happens in the memo itself.

So after each append I trim the document. characterCount() includes the last paragraph's separator, so the excess is that count minus one, minus kCauda. I select from the start to that excess. If the cut would split a surrogate pair, I move past the low surrogate. If the cut does not land on a block start and a next block exists, I extend the selection to that next block, so only whole lines go. A single line longer than the bound has no next block, so it loses its beginning instead. The count is in UTF-16 units rather than bytes, so the memo can hold more of the log than the file-side bound.

The reader can now report a refusal, in m.recusa. In that case I show "O log não pode ser mostrado: " plus the reason and return before any append. I replace the text only when it differs, so repeated ticks don't reset the view. The benchmark's equality check has to become an ends-with check against its baseline. Tests should cover trimming at a line boundary, a cut inside a surrogate pair, an overlong single line, and the refusal message staying stable.